When the document's graph is a placed figure, the picture on screen has nothing useful for it: it is not drawn from Ghostscript's output. Autosize does not fit around it either. The figure should show as its rendered picture when Ghostscript draws it. When Ghostscript fails, its box outline should stand in and the reason should be shown. This lets the user see and place figures while editing.

Today drawPicture hands doc.graph straight to drawGraph whatever the graph's kind. A figure graph probably has no line or text body to replay there, so nothing sensible shows. The header comment covers only graph, labels, selection and VG bar. I want a figure branch. It paints the view's cached Ghostscript picture when that still matches the document and screen map, and otherwise outlines the figure's box. The render itself stays in the session (pictureView refreshes it before a full redraw), so drawing stays cheap and repaints don't rerun Ghostscript. The header gains a declaration for the outline painter, plus a note that a figure is painted, never rendered, here.

The outline is taken from box width and height times scale times kMilsPerPoint, anchored at frameX/frameY, and mapped through milsToScreen. I save and restore the line settings around it. Afterwards I reset the text size so the kernel state matches what a graph leaves. A test should check that the outline corners follow scale and placement, and that a picture that is stale or failed falls back to the outline.